Only one test file can run dialog tests under the English translation, because the setup that loads and installs it sits in that file's own fixture. New startup-report tests need to check English dialog text the same way. Dialog tests in other files should be able to do this too, without copying the setup.

Right now the language test's EnglishTest derives from DialogTest. Its own SetUp loads kestrum_en from :/i18n and installs it with QCoreApplication::installTranslator, and its TearDown removes it before DialogTest::TearDown runs. The startup reports the program now shows, such as the lock-failure box, probably need dialog tests in English as well. Copying the translator setup into each new fixture would split it into several copies that could drift apart.

So I'm moving that setup into the shared dialog-test header as EnglishDialogTest, a subclass of DialogTest. It holds the QTranslator member and keeps the same order: install after the base SetUp, remove before the base TearDown, so no translator stays active into the next test. The header then needs QCoreApplication and QTranslator. EnglishTest becomes a thin subclass that keeps only its ExpectShownWhole helper. The ASSERT_TRUE on load must stay, so a missing resource fails loudly and does not quietly fall back to the source texts.